The "first page" shortcut always jumps to block 0, page 0. Block 0 can have no pages, for example a TXT book whose text opens with a chapter title, or with only blank lines before that title. When it has none, that address shows nothing, so the shortcut lands nowhere. The shortcut should go to the page the book actually opens on: its page 1, or, while pages are still being numbered, the page that shows the book's first place.

Right now toFirstPage takes the page lock, clears the user-selected-catalog flag, sets PageAddress(0, 0) and prepares that page. That assumed block 0 always has a first page. The parser now leaves a block in which no paragraph begins without any pages, unless it is the book's last block. A target inside such a block resolves to the first page after it. So (0, 0) may not exist at all. The book's true first page is wherever page numbering puts page 1.

I ask the ParseFinishData from m_readService. If getTotalPageCount is positive, numbering is done and getPageAddressByPageIndex(1) gives the address directly. Before numbering, I check whether block 0's first page has a start position. If getPageStartPosition reports it invalid, I look up the page that shows Position(0, 0, 0) through getPageAddressByNumber, which already maps a place in a block without pages to the next page. I use that result only when both of its indices are non-negative. Otherwise (0, 0) stays as the fallback, including when there is no finish data. A test should cover a book whose block 0 has no pages, both before and after numbering, and check that the shortcut lands on the first chapter's page.